Launching a 64-bit Windows program through the loader fails to attach to it. The code expects the program to show up as a process started by a new process. A 64-bit program runs in the loader's own process, so it is never found. Attaching should work for both 32-bit and 64-bit programs.

Right now Start always calls AttachTo with the flag set to true. That makes it accept only a process with the program's base name that some newly started process created. The comment explains why. For a 32-bit program the loader's process briefly carries the program's name, then becomes start.exe and spawns the real program as its child. A snapshot taken early could otherwise latch onto the loader itself. For a 64-bit program the loader, being 64-bit, runs it inside its own process, and no child appears. Requiring a new parent therefore means we never match and probably hit the timeout.

I decide which case applies from the program file itself. I call GetBinaryTypeA on the Windows path from WindowsPathOfUnixPath and require the child only when it reports SCS_32BIT_BINARY. If the call fails, I fall back to false, which accepts the loader's own process. That seems the better default than waiting on a child that may never exist. I also need to update the comment. Tests should cover attaching to both a 32-bit and a 64-bit executable.